The graph tests check bars, scales and weekend colouring, but nothing checks where the legend words go or how the summary graph's two right-hand panels (visits/sites above, kilobytes below) are drawn. If label placement or right-panel bar geometry drifts, such as a word overlapping another or a bar shifting by a pixel, nothing in the suite fails. I want tests that pin the daily graph's vertical legend and the summary graph's legends, right-panel bars and right-panel scale labels to exact pixel positions and colours, so layout regressions are caught.

The existing GraphTest cases exercise the daily graph's labels and bars and the summary graph's left-hand bars and outlines. They use the png() helper and png_probe with at, shows and colours_in. What is left untested is the legend text on both graphs and the two narrow panels on the right of the summary graph. I will add one test for each graph, following the style of the tests around them.

For the daily graph, the legend is written upward along x = 493 as a run of words and black "/" separators. Each word's y position comes from the length of the words before it, so the positions I expect are 375 for kilobytes, then 275, 236, 227, 159, 126, 117, 78 and 69. I want these as literal numbers, with a short comment explaining them. Then a failure points to a single word. Because the positions hold only for specific label lengths, I will first assert the lengths of lbl_hits, lbl_sites, lbl_files and lbl_pages. If someone changes a label, the test then stops at a clear assertion rather than at a puzzling pixel mismatch. An all-zero month is enough, since the legend should not depend on the data, and each word is checked in its own colour with shows(..., true) for vertical text.

The summary test needs data that produces known bar heights. I set GraphLines to 0 so no grid lines fall on the pixels I probe, and GraphMonths to 12. With window_ending(h, 2013, 12), indices 108 through 119 become i = 0 through 11. I put visits 50 and sites 100 at i = 0, so visits reach half the visits/sites panel's maximum V. I put kbytes 1024 at i = 5 and 2048 at i = 11, giving half of K and the full K. From the panel geometry (b2 = 15, c2 = 7.5, d = 4, e2 = 309.75, and w3 = 9.5, e3 = 310.75 for the kilobyte panel), visits should span x 309 to 316 from y 78. Sites should span 313 to 320 from y 29, drawn over the visits. The kilobyte bars should sit at 475 to 484 from y 134 and 385 to 394 from y 183.

The edge cases I care about are the boundaries. I will check the background pixel just above each bar top, the black outline row and the fill colour below it, the black left and right edges, and the background one pixel past the right edge. The overlap is its own check. At x 313 on y 100 I expect black, because the sites outline lies on top of the visits fill. At 310 I expect visits colour and at 316 sites colour. This pins the drawing order as well as the widths. I will also check the right-hand scale labels "100" at (493, 44) and "2048" at (493, 154), drawn vertically.

For the summary legends I again guard the label lengths of lbl_kbytes, lbl_visits, lbl_sites, lbl_pages and lbl_files. Then I probe each word. Kilobytes are horizontal at (460, 236). Visits, "/" and sites are horizontal along y = 10 at x 400, 445 and 454. Pages, "/", files, "/" and hits run vertically at x = 5, at y 230, 197, 188, 149 and 140.

No production code needs to change for this. The tests only record the current layout, and the numbers should be worked out from the drawing code's arithmetic rather than copied from output. The pixel checks and the daily legend checks stream their positions on failure, so a broken position can be found straight away. If the tests fail against the current code, that shows a mismatch worth looking into, not numbers to adjust until they pass.